The app runs on Linux and other non-Mac systems as well as Macs, yet the security account rows always show the system row with the Apple logo. On a non-Mac machine this is misleading. The icon should match the system that is actually running.

Today accountRows builds the OS version row with a fixed "apple.logo" icon and s.macOS as the label, whatever the machine is. The rest of this work moves the app toward neutral wording for non-Mac systems: the valuation and info rows use MachineInfo::systemLabel instead of the literal "macOS", and the diagnostics note varies by machine. This row should follow the same idea. SecurityStatus already carries macOSMajor, so I can use macOSMajor > 0 as the sign that a real macOS version was parsed. When it is zero, which probably means a non-Mac host, I fall back to the generic "desktopcomputer" symbol.

The label itself stays s.macOS, which probably already holds the distro string on Linux. The version, versionLevel and the Apple patch-policy note stay as they are for now, though that note reads oddly on Linux and still needs a look. A test should check that the icon is the desktop symbol when macOSMajor is 0 and the Apple logo when it is positive.